If the process ends in the middle of a send, the copy meant for the server's Sent folder is lost. A mail that went out but was never recorded becomes invisible. Sends should leave a durable trace, so an ended run can be settled at the next start. Sent copies that were not yet filed should be retried instead of dropped.

Today repair_interrupted marks drafts and follow-ups left in "sending" as failed and reports their number. The Sent copy is appended by a fire-and-forget task with no persistent record. So a crash, or a failed APPEND, loses it, and a send cut off mid-way leaves nothing to reconcile. The send pipeline is gaining a send journal and a queue of Sent copies. The worker's start-up repair has to replay that journal first, inside one write transaction together with the existing fail statements. If recover_send_journal fails, the transaction rolls back and the entries wait intact for the next start.

Sends with no claimed row come back as drafts in "sending", which the fail statements then count. So the draft and follow-up callers must set SendProgress.claimed_row. After repair, a new file_queued_copies starts filing per account. Accounts without a password are skipped and wait for a sync. A test should pin down that a journalled claimed send is not double-counted and that an unclaimed one is counted once.